When a waypoint is deleted while its photo screen is open, the user can still start taking a photo for it, and a photo picked afterwards is still attached to the deleted record. A deleted waypoint should take no photo, and nothing should be written back for it.

Right now addPhoto opens the photo alert with no check on the waypoint. attachPhoto only bails out when waypoint_ is null. The trouble is that waypoint_ is a shared_ptr, so it stays non-null after the record has been deleted. A deletion that happens while the alert or camera is up then still reaches saveWithBlock. Waypoint exposes isDeleted, so I test that together with the null check in both places. In addPhoto this stops the alert from opening at all. In attachPhoto it covers a deletion that lands while the picker is still open, which is probably the common race.

I keep the check in the view controller rather than relying only on the save block's inContext lookup. That way the user isn't shown a camera for a record that is gone. The details screen now watches its record, and it probably closes on deletion, but the completion callback can still fire after that, so the guard is still needed.

A test should delete the waypoint, then call addPhoto and check that no alert is shown. It should also delete the waypoint between addPhoto and the URL callback, and check that no save is issued.